On the programs page, right-clicking empty space beside the tree nodes does nothing; it should open the menu for the node already selected. The gauges also re-apply their style on every signal report, though the colour rarely changes. And "all audio" should sit apart from the individual audio entries.

Today `showMenu` returns early when `tree->itemAt(pos)` is null, so a click beside the nodes shows no menu. The menu acts on the current node, so I drop that check and always emit `menuRequested` with the mapped global position. That opens the menu of whatever was selected before, and a comment will say so. In `buildMenu` I add a separator to the audio submenu before `P_Audio_All`, setting it apart from the three numbered tracks.

`SetGaugeColour` calls `setStyleSheet` on both progress bars every time. That means a style sheet parse and a re-polish, and signal reports arrive many times a second. I keep the last colour in a new `m_gaugeColour` member in the header and return early when it matches. One edge case: the member starts empty, so a first call with an empty colour would be skipped. That is harmless, because no sheet has been applied yet. A test should check that a right-click on empty viewport space still emits `menuRequested`, and that repeating a colour leaves the style sheet unchanged.